The monitor probes servers one at a time and sends a separate "Server Down!" or "Server Up!" mail for every row. With many servers this makes a poll cycle slow and can flood the recipients with mail when several servers fail together. Users want probes that can run at once, configured under [polling] parallel, and an optional grouped alert that lists every affected row in a single mail per cycle.

The seams header defines a single ProbeChannel per monitor, and the assembly binds that channel's transport OnException to the Monitor. AlertSender hears about each probe through CarryOut and about the watchdog, but it is never told when a poll cycle finishes. That leaves two gaps. Parallel probes need channels of their own, and a sender that gathers alerts has no point at which to flush them. I'll add a small factory interface, ProbeChannelSource, with NewChannel returning a std::unique_ptr<ProbeChannel>, so Monitor can ask for fresh channels without knowing MwProbeChannel. Each new channel has to be built from the current probe settings, and its transport failures must be reported exactly as the main channel's are. For that reason I'm pulling the OnException binding into one helper that both paths share.

On the alert side, AlertSender gets a CycleEnded hook. I'll give it a default no-op body so existing senders and test fakes keep compiling. The hook must fire even when the cycle ends by an error, or gathered alerts would be stranded. I also need plural subjects, "Servers Down!" and "Servers Up!", which the outbox file format must accept. A test should round-trip grouped alerts with multi-line text through the alert file.